The one-line summaries in the API documentation table disagree with the detailed "returns" text in the same entries. changeRole, requestStream, cancelStream, cancelAllStream and quitRoom all say they return false "when the SDK fails". The detail text says false comes only when the SDK call throws, and that the SDK's outcome is not reported. The getVideoData summary says the error is raised "when there is none", and the openCamera summary leaves out some of the cases that return false. Readers of the summaries will expect the wrong behaviour. The summaries should state the same conditions as the detail text.

Each ANE_API entry in kEntries carries a short summary string followed by a longer string describing the return value. For changeRole, requestStream, cancelStream, cancelAllStream and quitRoom, the longer string is exact. It says true when the SDK was asked and false when the call throws. For the stream calls it adds that the SDK's outcome is not reported. The summary, though, says "False when the SDK fails". That reads as if a non-success answer from the SDK produces false, which the detail text contradicts. The fix is to change the summary so false is tied to the SDK throwing.

getVideoData has the same kind of mismatch. Its summary says "ilivesdk_error" is raised "when there is none", which sounds like a missing frame. The detail text separates three cases. When the bound renderer has no frame of that user yet, the length becomes 0. When no renderer is bound to (user, kind), or the destination is not a ByteArray, the ByteArray is left as it was. So "none" in the summary should mean no renderer bound to the pair, not no frame. I'll change the summary to say that. I won't claim the error is also raised for a non-ByteArray destination, because these lines don't say so and I'd have to check the code that raises it.

openCamera's summary lists only "a position outside the list or a failed open". The detail text gives more false cases: the listing fails (answers non-zero) or is empty, the position is outside the list, or the open call throws. It also says null comes back when the listing throws, and the open's answer is never read, so "failed open" is misleading. I'll rewrite the summary as a position outside the list, a listing that fails, or an open call that throws. An empty listing already falls under "outside the list", since no position is valid then. I'll leave the null case to the detail text and keep the summary short.

I could instead change the detail strings, or make the code actually check the SDK's answers. The detail strings appear to describe what the wrappers really do, and changing behaviour is a separate decision with wider effects. So I'll change only the summaries. Wording stays plain and consistent, "throws" throughout, so the summary and detail text use the same vocabulary.

Any other entry in kEntries whose summary says "SDK fails" while its detail text says "throws" should get the same edit, so the table stays uniform. If generated documentation or a check compares summaries, it would need regenerating; I still need to look at what consumes core::TableEntry. A test could assert, for these entries, that the summary does not mention "fails" when the return text says the call throws. More simply, it could snapshot the generated text so these phrasings are pinned.